The decoder takes a picture's macroblock records from the shared pool as soon as the picture is set up, even though nothing touches them until its slice data is decoded. Pictures queued behind their references hold records they cannot use yet, so a stream uses records for nearly every picture in flight, even with one worker. Records should be held only by pictures whose slice data is actually being decoded, with a bounded number held by pictures that are waiting. A single worker should never need more than one picture's records at a time.

Today `bind_picture_arrays` takes both the macroblock records and, for reference pictures, the co-located motion array when a picture is set up. So every picture in flight owns a record block from `recordPool` from setup until it is released. That includes pictures whose slices are still parked waiting for references. The records are only read and written once a slice's entropy step begins, and by finishing. I want to hand them out at that point instead. `bind_picture_arrays` will keep only the motion array, and a separate `lend_records` will take a record block under the instance lock if the picture has none yet.

There are three places that need records. The first is the slice-data step in `run_step`, right after the claim checks. It has to lend first and then point `s->firstMb` and `s->currentMb` into the block, because the block no longer exists when the slice is set up. The other two are the finish paths, `finish_job` and the `kTaskFinish` case, since a picture can be finished without any of its slices having started. In that case every macroblock is concealed and still needs somewhere to live. On the slice path a failed lend returns `kStepNoMemory`. On the finish paths I cannot easily bail out, so `finish_picture` has to tolerate a null `p->macroblocks`. It skips `conceal_records` and the deblocking filter, while still concealing the unwritten planes and the kept motion. `start_progress` can no longer insist on `p->macroblocks`, because progress is probably set up before the first slice lends.

Lending late is not enough on its own. Without a bound, the first slice of each waiting picture would grab records on arrival, and nothing would really be saved. So I park the slice data of non-reference pictures that predict from something while the pool already has at least `threadCount` blocks out. That applies only while the picture holds no records yet and only when `progressive(dec)` holds. Intra pictures (no lists) are not deferred, since they wait on nothing. Reference pictures are never deferred either, because others wait for them, and making them wait for records could stall the chain that frees records. A parked slice looks again when a picture finishes, and finishing returns records. I chose this over shrinking the flight limit, which would cost parallelism for reference pictures too.

The pool needs a cheap count for this check, so `BlockPool` gets an `inUse` counter. `take_block` increments it. `give_block` decrements it only for a slot that is actually taken, so a double give cannot drive it negative. `ResetPicturePools` zeroes it alongside the `taken` flags. The header comment for `bind_picture_arrays` needs rewriting to describe the split.

Some edge cases still need a look. A picture whose lend fails at finish ends up damaged with no records. Any code reading records after finish, such as `keep_colocated_motion` for reference pictures, should probably be checked for a null block. A slice whose `firstMbAddr` is beyond `mbCount` must not get a pointer. And a picture that already holds records must bypass the deferral, or a second slice of a picture that is already underway could park behind itself.

The pool-usage test should pin the new bound. With one worker, the peak record count must be at most 1. With more workers it must stay within the in-flight count. The motion and plane bounds stay as they are.